When the link fails just after the unit has answered the connect handshake, but before the search moves to its next step 100 ms later, the editor can treat it as a failed search. The user may then see "No Device found." even though a unit answered. That moment should count as a lost link, reported as "Link Broken", so users aren't told their device is missing.

The connection test starts the search with ConnectClick, advances the clock 100 ms and feeds the unit's answers: code 0x10, the 0x13 identity reply carrying "MERIDA V010", and 0x2C with six zero bytes. If a LINK_NO_REPLY error lands in the gap before the search's next step, the session probably still regards itself as searching. It then falls into the search-failure path and shows SID_NO_DEVICE or a SearchFailed notice instead of SID_LINK_BROKEN. The unit has already identified itself at that point, so the error should be treated as a dropped link, not an empty search. The fix probably belongs where the session decides between the two outcomes, keyed on whether a unit has answered, and that code still needs a look.

The test I want replays that exact sequence and clears the view before the error. It injects LINK_NO_REPLY, advances 2000 ms and expects ScanStatus SID_LINK_BROKEN. It also expects that neither ScanStatus SID_NO_DEVICE nor SearchFailed ever appears, so both paths are pinned down.